The unit simulator's types do not follow the project's naming convention for classes and structs, which puts a T prefix on type names. The scenario step, the options struct, the scenario runner, the link, the load run, the latency statistics, the simulated CID event and the cipher settings all carry bare names. That makes them read like functions or variables next to the rest of the codebase, and it is inconsistent for anyone moving between modules. The simulator's types should follow the convention. Command-line behaviour, parsing and test expectations must stay exactly as they are.

The options parser in this file builds a plain options struct from the argument list. It appends one scenario step per --first-contact, --frame, --event, --pings or --wait. When --interval arrives, it rewrites the interval on every Pings step already collected, and it keeps the value as pendingInterval for Pings steps that come later. The small Step helper returns a step of a given kind with every other field at its default. None of that logic is wrong. The only problem is that the types it names, ScenarioStep and UnitSimOptions, lack the T prefix the project uses for type names.

I am going to rename rather than add aliases. A typedef keeping the old names would leave two spellings in circulation, and the goal is one consistent spelling. The types are internal to the simulator's namespace, so a plain rename across the header, the parser, the scenario runner, main and the tests is contained. In this file that means the return type and parameter of Step, the optional returned by ParseUnitSimArguments and its fail lambda, the loop over o.steps under --interval, and every Kind qualifier in the step-appending branches. The free functions Step, FrameNames, ParseUnitSimArguments and UnitSimUsage keep their names, because the convention applies to types, not functions.

Other files have to move in step. The header declaring the structs also refers to SimulatedCidEvent and UnitCipher, which become TSimulatedCidEvent and TUnitCipher, so wherever those are defined needs the same rename. The scenario class becomes TUnitScenario, and its connects to the link's signals name TUnitLink. main uses TLoadRun and TUnitScenario. The test file renames its test suite names and uses TLatencyStats. I still need to grep the project for any other users of the old names, such as the load-run sources, the latency stats definition or any moc-related build rules, so that nothing is left half-renamed. Qt's signal and slot connections use member-function pointers here, so the compiler will catch any mismatch rather than failing silently at runtime.

The edge cases are all about keeping behaviour byte-for-byte identical. The comma-expression appends must still set imei, frameName, event, count and milliseconds on the step just added. The --interval retro-update must still touch only Pings steps. The bounds passed to number, such as 0 to 86'400'000 for waits and 1 to 10'000'000 for pings, stay untouched. The error text for unknown options must not change, because the tests check that a set of bad lines is refused.

For tests, the existing cases already pin what matters and only need the new type names. One case checks that steps keep their order and values, including the interval applied to earlier pings. Another checks that nonsense arguments are refused. A third covers load mode and that help lists every frame name, and another covers the nearest-rank percentiles. If they compile and pass unchanged in substance, the rename is behaviour-neutral, which is the whole claim I need to support.